The two Group 3 fax decoders, the one-dimensional and the two-dimensional, each carry their own copy of the loop that searches forward for an end-of-line code. The copies have already drifted: only one of them has the comment. I want a single shared routine used by both, so that any fix to how we resynchronise on end-of-line codes applies to both decoders without them diverging.

Today both TCCITTFax3Decoder::Expand and TCCITTFax3Decoder2D::Expand open-code the same search. It counts consecutive zero bits with ReadBit, resetting on a one, until eleven are seen or BitsRemain is false. It then reads past any further zeros (the fill) and the closing one. The 1D decoder does this when endOfLines is zero, and the 2D decoder does it when not synchronised. The logic is identical, so the duplication is the only real problem. I'm moving it into a protected member, SkipToEndOfLine, on the shared decoder base next to ReadBit and DecodeRun. Both Fax3 decoders probably derive from it, since both already call ReadBit and BitsRemain unqualified. The header gets a declaration with a comment saying it reads up to and including the next end-of-line code, or to the end of the data.

A more general helper that returns whether an end-of-line was found is tempting. But each caller already checks BitsRemain right afterwards, the 1D one inside its branch and the 2D one outside it, so a void function keeps their control flow unchanged. Behaviour must stay bit-for-bit the same. That covers data ending mid-search, and fill zeros running into the end of the data. Existing tests that decode 1D and 2D Group 3 images, including ones with fill bits and with truncated data, should pass unchanged and pin that down.